The XML serialization sources are formatted inconsistently with the project's formatter settings. Some signatures are wrapped across lines even though they would fit on one, while at least one loop line runs past the column limit. Every formatter run therefore produces unrelated churn. Reformat these files to match the configured style exactly, with no change in behaviour, so later diffs show only real edits.

Right now CXmlGeneratedClass::ProcessElementSeqToXml, ProcessElementAllToXml and CleanMetaData split their parameter lists more than the current limit needs. The single-line PseudoChildAttributeToXml loop in ProcessAttributesToXml is too long. The same pattern shows up in the element-info and parent-info sources and in the PO_METADATA_STRUCT macro. The cause is probably hand wrapping, or wrapping done under an older, narrower setting. The fix is not to nudge individual lines by hand. I'll run the formatter over every affected file so the result is reproducible and stays stable.

The macro is the case to watch. Its backslash continuations get realigned, and the short accessor bodies collapse onto one line. The CElementInfo constructor initializer goes the other way and breaks one member per line because it no longer fits. Boolean expressions such as CAttributeInfo::SkipsAsDefault only rewrap, with operands and their order untouched. Nothing semantic should change: statements, arguments and order all stay the same. The project should still build, and the existing serialization tests should pass unchanged. I also want a check that running the formatter a second time over these files produces no edits, so the style is pinned and drift gets caught.